Convex quadratic programs cannot be solved today. Both the barrier entry point and the QP optimiser refuse them as an unavailable method, and the command-line tool rejects any model with a quadratic objective. We want the barrier method to solve convex QPs, both through the QP optimiser (when the QP method is automatic or barrier) and through the barrier call itself. The command-line tool should accept and solve such models. The barrier log has to make sense for a QP: it should name the matrix actually factored, and it should show columns that fit a quadratic run instead of the LP-only upper-bound and infeasibility-ratio figures.

The barrier log is written entirely around the LP normal equations. `ordering` always prints "Number of nonzeros in lower triangle of A*A'" and always heads the factor statistics "Summary statistics for Cholesky factor:". `header` prints one fixed set of seven columns: Itn, Primal Obj, Dual Obj, Prim Inf, Upper Inf, Dual Inf and Inf Ratio. The solver is gaining an augmented-system path for quadratic objectives, with Θ⁻¹ passed in and Q·x folded into the dual residual and both objectives. On that path the factored matrix is not A·A', so both the count line and the statistics title would describe the wrong matrix.

I'll have the caller pass the matrix name and the statistics title into `ordering` as plain strings. The title is printed verbatim, so the caller supplies its own trailing newline. I prefer this to giving `ordering` a quadratic flag and hard-coding a second pair of strings, because the caller is the one that knows which system it built. `header` will take a `quadratic` flag. In the QP case it prints six columns, Itn, Primal Obj, Dual Obj, Prim Inf, Dual Inf and Comple, and returns early. The LP header stays unchanged.

A separate `qp_iteration` writes rows that match the QP header: pobj, dobj, pinf, dinf and complementarity, in the same widths as `iteration`. The LP `iteration` and `best` stay as they are. I keep a second function rather than reusing `iteration` with reordered arguments, so the column meaning cannot drift silently. All of these still return at once when `display_ < 1`.

The header declarations change to match, and every caller of `ordering` and `header` in the barrier driver has to pass the new arguments. Those call sites still need a look. Tests should check that an LP run prints the same header and count line as before, ending with "A*A'". A QP run should print the six-column header, the caller's matrix name, and iteration rows whose fourth and fifth fields are primal and dual infeasibility, not the upper-bound residual. With display at 0 there should be no output.